Several long lines in the L3 pattern-mining code pack a statement onto one line or run past the project's line-length limit, so the formatter and line-length checks complain. They need to fit the house style without any change in behaviour; other mining files have the same problem. Separately, the per-thread scratch slots for the triple phase are sized from the OpenMP maximum thread count rather than from the phase's own per-thread state. The slot count should follow the phase itself, so the two cannot disagree if the phase ever runs with a different number of workers.

In the L3 code, `L3BlockWriter::put` bumps the per-rank class counter with a one-line `if (y >= 0) ++counts[...]`. `l3_triples_of_rank` fills `sc.class_at` with a one-line `for`. In `l3_fill_lists`, the writer-factory lambda builds an `L3BlockWriter` whose count pointer is computed inline from `omp_get_thread_num()` and `bank`, inside an argument list that runs long. In `mine_patterns_l3_with_stats`, both `l3_run_phase` calls open their lambda on the same line as `const bool done =`. All of these are longer or denser than the style allows.

Most of the fix is mechanical. The single-statement `if` and `for` get braced bodies on their own lines. The `l3_run_phase` calls break after `const bool done =` so the call and its lambda start on the next line. In the factory lambda I pull the thread's slice of `thread_counts` into a local pointer, `own`, before building the writer, which keeps the initializer short. The arithmetic is unchanged: it still offsets by thread number times `bank`. The same kind of reflow is needed in the sibling files: `for_each_promising` callbacks, `eucs_cell_index` calls, one-line `entropy_from_counts` and `eucs_env_double` bodies, and the cursor increment in `fill_by_block`. A couple of loops there can index with `std::size_t` over the vector's own size instead of casting an `int32_t` counter, which is shorter and avoids the casts.

The one change that is not just layout is `task_scratch` in the triple phase. Today it has `std::max(1, omp_get_max_threads())` entries. This line has to be rewrapped anyway, and sizing it from `triples.heaps.size()` is both shorter and more direct. The scratch is probably indexed the same way as the phase's per-thread heaps, so tying its length to those heaps keeps the two in step. Asking OpenMP a second time could drift if the phase picks its worker count differently. I prefer that to keeping the OpenMP query and just splitting the line, because it removes a second source of truth about how many workers exist.

The edge case I need to check is whether `triples.heaps` can ever be empty. The old expression guaranteed at least one slot. I still need to look at how `L3Phase` sizes its heaps, to confirm it always has at least one, and whether that count comes from the same OpenMP query or from something else. If it could be zero, the new sizing would give an empty vector that `l3_triples_of_rank` might index into. I also need to confirm that `task_scratch` is indexed by the same thread id that selects a heap, not by some other counter.

Nothing else should change in meaning. The `own` pointer is computed inside the factory lambda exactly as before, on the thread that calls it. The brace additions keep the same conditions: `y >= 0`, and the loop bound over `li.tids.size()`. The rewritten `size_t` loops in the sibling files iterate `ps.col.size()` and `seeded.items.size()`. I need to confirm those equal `n` there: `ps.col` is built with `n` entries, and `n` comes from `seeded.size()`, which is probably the item count.

For tests, the mined patterns and stats from `mine_patterns_l3_with_stats` should be identical before and after, at one thread and at several. The triple phase in particular should produce the same heap contents, and it should not crash when the OpenMP maximum differs from the phase's worker count. Running the formatter and line-length checks afterwards should leave these files clean.